Where an XMP's content is read as markup (inside SELECT, or at an SVG or MathML integration point), a reader that treats XMP as plain text ends it at the first "</xmp", even inside an attribute or comment. The two readings then split, but text past that point is still offered. Nothing should be offered past such a tag or comment. Also, "</>" must not count as an end tag.

A reader of text ends an XMP at the first "</xmp" and then reads on as markup from there. The reading here takes that same content for markup, so when the "</xmp" sits inside an attribute value like v="</xmp><p g=">, inside a comment, or inside a SCRIPT or TEXTAREA begun before it, the two readers parse everything after it differently. The cleanest fix is to check whether that end lands where a tag begins for our reading. If it does, the readers agree and we go on, so "a|z|b" still comes out for the SELECT case with a plain attribute. If not, we stop offering text. Flagging every such XMP would be simpler but would throw away those agreeing cases.

The check walks each "<" from the XMP's start up to the text reader's end and skips over whatever it finds there. For CDATA I take the longer of the section and comment readings, because SVG or MathML may be open. Bogus markup like "<!", "<?" and "</" followed by no letter is read to its close. A real tag is read, and if it opens a raw-text element (not XMP or PLAINTEXT, and not cut short), the skip goes on to that element's end. If the skip runs past the XMP's end, or never closes, the readers part. An XMP with no end tag runs to the page's end for that reader.

In sigue_extranjeros, "</>" and "</1>" are no end tags at all, so they should not set lectores_discrepan. The tests should cover "</>" before foreignObject, the SELECT attribute and comment cases, and NOSCRIPT with SELECT.